Listing a folder on a local NTFS volume always walks it, which is slow on large folders. The tool could read the volume's file table instead when it is permitted and the chosen options need no file contents. It should still fall back to walking otherwise. The output has to match what a walk would give: system-style paths with the same type names. Users also need a way to force walking or force the table.

Today VolumeFileSystem serves only an image opened with --volume. Its paths are the root followed by '/'-separated names. Separator() returns '/' outright. Resolve and Walk split on '/', and TypeName derives the type from the last name through DefaultTypeName. If I hand this object to RunListing for a mounted folder such as a Windows path, resolution fails on the backslashes. Type names would also come out differently from the system walk, because the system's file system probably looks types up rather than guessing from the extension.

I'll give the constructor a separator, defaulting to '/' so the image case is untouched. I'll also give it an optional FileSystem* for type names. When that is set, TypeName delegates to it, since it knows the same paths. Otherwise the last name is split by the chosen separator. Threading the separator through Separator(), Resolve's root-boundary check and Walk is enough. I'd rather not rewrite paths to '/' and back, because listings must carry the walk's own paths.

Tests should cover three things: resolving backslash paths under a root with and without a trailing separator, doubled separators, and TypeName delegation versus the fallback. Callers in the GUI and the command line need the new reading choice.